Every small single-instance dialog (new document, reorder, device, edit list, resize warning and probably more) carries its own copy of the same plumbing. Each has a file-local pointer to the open window, its own isOpen check against a closed flag, and its own helper that builds a 9-pixel Geneva font. The copies have already drifted in naming and detail, and any fix has to be repeated in every file. I want one shared way to track the open instance and one shared way to build a pixel-sized font. Each dialog should behave exactly as it does now.

Right now the new-document dialog keeps a `QPointer<newDocumentWnd> openDialog` in an anonymous namespace. `instance()` returns it when it exists and `closed_` is false, and otherwise creates a new window and stores it. `isOpen()` repeats the same check, and `closeIfOpen()` calls `close()` through the pointer. A local `genevaFont()` builds `QFont("Geneva")` with pixel size 9, and every label, field and button uses it. The reorder, device, edit-list and resize-warning windows each have a near-identical copy, sometimes with a different pointer name such as `openEditor` or `openWarning`. Two of them also set pixel size 12 on a list font in slightly different ways.

I'm moving the tracking into a shared single-instance base. Each dialog then calls `isOpen()`, `openWindow()` and `adopt(new ...)`, and the per-file `isOpen` definition and `QPointer` go away. The "closed means not open" rule then lives in one place. The header for `newDocumentWnd` has to drop its own `isOpen` declaration and derive from that base. I still need to check that the base's `isOpen` still honours `closed_` the same way and that `closeIfOpen` keeps its current behaviour. For fonts, a `pixelFont(size, family)` helper replaces `genevaFont()`, so the calls become `pixelFont(9, QStringLiteral("Geneva"))`. The list fonts use `pixelFont(12)`.

I chose this over simply moving `genevaFont()` into a common header for two reasons. The 12-pixel list fonts need the same pattern with a different size and no family. The pointer-plus-closed-flag pattern is the bigger duplication anyway. In the same pass I update include paths: `numerickeyfilter.h` now comes from `widgets/`, and the canvas header elsewhere moves the same way. Those probably reflect files already relocated, which still needs a check at build time.

One edge case is the device dialog. It clears its list pointer on the last window even after close, not only while open, so the base probably needs to expose the most recent window separately from the open one. Another is the reorder list font. It used to start from the widget's own font, so I need to confirm the helper's default family is acceptable there.

Tests should pin down three things. `instance()` returns the same object while the window is open. It returns a fresh one after close. `closeIfOpen()` does nothing when no window exists. A check should also confirm the controls still get Geneva at pixel size 9.